When a crawl maps many addresses under a folder that has not been made on disk yet, the folder's placement is worked out again for every address. Each time, the cleaned folder part is recomputed and every segment is probed on disk. Large crawls spend needless time on this. The crawl should reuse what it already learnt, and it must still notice when a file takes a folder's name first.

Today the struct keeps one table, placed, which maps a "filedUnder\ndirectory path" key to the fully placed folder. placedFolderOf stores an entry only when placedFolder reports that every segment already stands on disk. That rule is needed because a folder not made yet can still be displaced by a file of the same name, so its placement cannot be fixed in advance. The cost is that every address under a new folder misses the cache. Each miss runs folderPart and a QFileInfo probe per segment, including the segments above it that do exist.

I want to split what is cached into two tables. One table, cleaned, holds the folder part, which depends only on the key and not on the disk, so it can always be kept. The other table, onDisk, maps a folder path to its name as spelt on disk. This is safe to keep because the crawl never removes a folder. placedFolder takes a KnownFolders pointer, or nullptr when the tree has none, and consults onDisk before looking at the disk. It keeps probing missing segments, so a file that arrives first is still numbered around.

Both tables need the same rule of clearing once they reach Most entries, so a small keep helper does the clear and insert and returns the iterator. The remaining part of placedFolderOf still needs a look to use the cleaned iterator. Tests should pin down three things: a folder spelt with different case on disk is reused as spelt, a file that takes a not-yet-made folder's name still gets the numbered name, and results are unchanged after a table is cleared.